The emulated camera's request log is inconsistent depending on which path records a request. One path leaves out the node id, and it stores payload bytes even for get requests. Every logged request should carry the same fields regardless of path, so tests can rely on the log.

Today three places build a `RequestRecord` field by field under `mu`: `Impl::request`, a `log` helper, and `logRefused`. They have drifted apart. The `log` helper never copies `in.nodeId`, and it assigns `data` unconditionally, so a get request ends up with bytes in its record. The other two copy `nodeId` and keep data only when `in.set` is true. Fixing only `log` would leave three copies that can drift again. I'd rather put one builder on `Impl` that numbers the record from `requestNo`, copies every field and keeps data only for a set. This replaces `nextRequestNumber`, and each caller becomes a single line. Callers still hold `mu`, since the builder increments `requestNo`.

There are two edge cases. `logRefused` passes a vector, and an empty vector's `data()` may be null, so the builder skips the copy when the pointer is null. Length zero would be harmless anyway. `len` arrives as `uint32_t` from `log` and as `size_t` elsewhere, and either widens fine. A test should check that records from the `log` path now include `nodeId`, that get records there have empty data, and that numbering stays strictly increasing across all three paths.